At startup the program always looks up the computer's time zone, even when the stored "TZDisp" choice already says whether North American zone abbreviations are shown. That lookup reads the zone database, so the companion and any start with a stored choice pay for it for nothing. The computer's zone should only be consulted when "TZDisp" is missing from the store. The settings panel's tests should prove it is asked exactly then and not otherwise.

Today ConfigureModel::Load and ReadZoneAbbreviations take the computer's zone as an int16_t. The caller therefore has to work it out before the store is read. StartUp passes main.computerZone, and ReadZoneAbbreviations hands datetime::AbbreviationsOnByDefault(computerZone) to ReadSwitch as the default whether or not kValueTZDisp is stored. A plain number forces an eager lookup. A std::optional would not help either, because someone still has to decide when to compute it. So I change the parameter to a const std::function<int16_t()>&. ReadZoneAbbreviations first checks store.Read(kValueTZDisp) and calls computerZone() only when that is empty. The header comment on Load says the callback is asked only when "TZDisp" is missing.

Other places have to follow. StartUp passes a lambda that calls main.ComputerZone(). The separate SetDefaultZoneIndex call there goes away, and I need to check that the default zone index is still set wherever ComputerZone now lives. The companion Session writes "0" to kValueTZDisp before StartUp, so its zone lists never show the abbreviations and it never triggers the lookup. The old platform ComputerZone test that switched TZ goes too, and I should check that the function it covered is really gone rather than just untested. The state file test that calls ReadZoneAbbreviations just wraps 60 in a lambda.

In the panel tests, the fixture and the Load test pass [] { return kZoneBerlin; }. The table test counts calls. For each case with a stored value the count must be 0, for a missing value it must be 1, and the box and the written-back value stay as before.